The rendering regression test sets synth parameters by bare numbers: 71, 33, 47 and so on. To know what a scenario such as "heavy2x" or "twoPoleSync1x" does, a reader has to look up each number in the engine's parameter list. A wrong or stale number is easy to miss in review.

Each scenario, and the setup before it, should name the parameters it sets. The rendered output must stay exactly the same, so the captured reference data remains valid. Scenarios should read as the descriptions in their comments claim.

Each scenario is a name, a list of pairs, and a `twice` flag. Each pair is a raw engine index and a float value. `renderScenario` builds a `SynthEngine`, seeds the voices, prepares defaults and calls `applyParameter (3, 1.0f)`. It then applies the scenario's pairs in order, and finally calls `applyParameter (47, …)` with 1 or 0 depending on `twice`. Looking indices up against the ID list: 3 is VoiceCount and 47 is Filter_Warm. That is worth making visible, because the name `twice` gives no hint that it drives Filter_Warm. The comments above the scenarios promise things like "2-pole with the band-pass blend" or "inverted envelope on pitch". None of that can be checked without the table.

The rest of the project is moving to a single named list of engine parameters. It is one macro list that produces both the index enumeration and the ID strings. The ID source and the MIDI map already consume it. That gives this test a named, unscoped index type to use directly. I prefer it to a local set of constants or comments next to each number, either of which could drift from the engine. It is unscoped, which `using namespace EngineParam` and the `Index named` column in the ID test both rely on. So the enumerators should convert to whatever integer type the scenario pairs and `applyParameter` take. That needs a quick check, and if the pair type is declared with a strict type the conversion should still be implicit. I will put `using namespace EngineParam;` at file scope so the scenario table stays compact. The two calls in `renderScenario` will use qualified names so they read clearly on their own. The enumerator names are things like Cutoff, Unison and Resonance. I should make sure none of them clashes with something else in this file, such as the `Scenario` struct or test helpers.

The translation has to be exact, value for value and in the same order. Some parameters probably interact when applied: `twoPoleSync1x` sets Osc1Pulse then Osc1Saw to 0, and sets EconomyMode last. Reordering could in principle change state, so I keep every list in its existing sequence. Going through them: 71 is EconomyMode, 28 Osc2HardSync, 29 Xmod, and 31 Osc2Pitch. Then 48 BandpassBlend, 49 FourPole, 45 Resonance, 46 Multimode, 19 LfoSquareWave and 20 LfoSampleHoldWave. Then 39 EnvelopeToPitch, 75 EnvPitchBoth, 76 FenvInvert, 73 PwEnv, 74 PwEnvBoth, 79 SelfOscPush and 78 LevelDif. Then 9 VibratoRate, 8 LegatoMode, 32 PitchQuant, 43 FilterKeyFollow, 12 AsPlayedAllocation, 15 VoiceDetune, 16 Oscillator2detune, 59 EnvelopeDetune, 60 FilterDetune and 61 PortamentoDetune. The remaining ones are the oscillator, LFO, noise, filter, envelope and voice entries. With names in place the comments can be checked. The two-pole scenario uses BandpassBlend with no FourPole, and the triangles scenario turns off all four saw and pulse switches and sets FenvInvert.

The `unison1x` scenario sets VoiceCount again after the fixed setup call. Naming it makes plain that the scenario value 0.2 overrides the 1.0 applied earlier. That was already the behaviour and stays so.

Nothing about the values, stride or render length changes. The captured output should therefore be bit-identical, and the existing reference comparison is the test that proves the renaming is faithful. If a single index were mistranslated, the stored samples would no longer match. The new ID test pins each enumerator to its numeric index and ID string. Together they cover both sides: the names mean the old numbers, and this file uses the names correctly.

Other tests that still use raw indices probably deserve the same treatment later. They can be found by searching for `applyParameter` calls with numeric literals. Nothing else in this file needs to change.